The manual window mishandles three situations. With a new (version 3) box and no second barrier, the stirrer is not routed to channel six of the box. When the link to the devices ends while drives, the dispenser and the bath are running, the window does not reliably reset everything: each Stop button should show checked, every drive direction should go to zero, the dispenser and temperature control should stop, each device should be held exactly once, and no late sample should trigger more traffic. The parameter dialog should also treat circulator port 1 as a real port, and show no port when none is stored.

Three separate behaviours in the manual window need fixing, and I want a test that pins each one. The first is box linking. For an old box the existing test expects the elevators and lifts to be linked to the B0 device on channels two to five. For a version 3.0 box on the chain A0, AC, A8, F0, which has no second barrier, I expect "resume F0", then A0 on channel 1, the stirrer at AC on channel 6, and the dipper at A8 on channel 0, all at 0.99 and 0.25. The linking code probably assigns channels by slot position, and a missing second barrier shifts the stirrer off channel six. I will fix that in the channel mapping rather than special-case this chain, so any chain that has a stirrer gets channel six on a new box.

The second fix is the biggest: what happens when the link ends. Today, a link loss probably tears down the module without walking back through the form's state. The result can be Stop buttons left unchecked, drive directions still nonzero, the dispenser still wanting a rate, the bath still regulating, and duplicate or missing holds. I want one path, triggered by the module's end-of-link notice, that shows the user a single message, checks every Stop control (BBrr0S, BBrr1S, BDip0S, BDip1S, BStiS, BStopDisp, BTempS), sets the direction of every drive to zero, brings the dispenser's wanted rate to 0.0 and puts TempControl into kIdle. I considered letting each control's own stop handler fire. The risk is that each handler sends its own hold, which repeats holds on the same device. So the shutdown should collect the devices and hold each one once, in chain order.

There are edge cases. The loss can come in several forms, so I will loop over kLinkEnds from the LBRig support header. Some of those ends kill the server. In that case the messages, controls and states must still be reset, but I will only check traffic when the server survives. The expected traffic is nine holds, for A0, A1, A8, A9, AC, A4, B0, E0 and C0, with nothing else. A sample that arrives after the loss must not start a regulator cycle, so deliverSample must leave the sent count at nine. Before marking, I assert that one tick produces two lines, the bath's output and the dispenser's regulator. That proves both were really running.

The setup needs drive records for the first six devices, using driveRecord with 12800, 9600 and kBarrierFactor, and it needs temperature modes enabled. Because the test loops, I reset parEdit, form and server and clear the prompt on each pass. The event loop has to run, through QCoreApplication::processEvents, because the link end is posted rather than delivered synchronously.

The third fix is the parameter dialog's circulator port. The Julabo port value is stored under kOrvelKey as kJulaboComPortValue. A stored 0 seems to mean no port: proposedPort returns 0 for it, and the JulPortEdit field should then be empty rather than showing a number. Typing "1" and pressing OK must store 1 with no prompt shown. The first port is a valid port, and the saving code probably rejects it or mistakes it for none today. I will look at how the dialog converts between the field text and the stored value, so that empty maps to 0 and "1" maps to 1 in both directions.

For the tests, I add the stirrer-channel case beside the old-box case. I add the link-end loop after the closing-while-dispensing test. I extend the parameter-dialog tests with a registry read-back of the stored port, and with a check that a stored 0 shows an empty field. The stored value of 5 and a proposal of 5 should still behave as before.